Running the command-line "new" command on a path where a project file already exists silently overwrites that project. Someone can lose an album through a typo or a repeated command. The tool should refuse unless the user explicitly passes --force, and say so.

Right now run_new takes the first positional word as the project path and appends ".dat" if it is missing. It then goes straight on to building the album, so any file already at that path gets replaced without warning. I want a check near the start of run_new: if the file exists and "force" was not given, fail with EXIT_FAILED and a message that names the path and mentions --force. I put the check after the ".dat" suffix is added so it looks at the real target, and before the picture-count usage check. I use the error_code overload of exists so a filesystem error doesn't throw. I still need to make sure the argument parser accepts --force as a flag.

The test runs "new" again on the album the earlier steps already built. It should get status 1, the error text should contain "--force", and the file bytes should stay exactly as they were. Running it again with --force should succeed and produce a file that differs from the original.